When two clerks work on the same roster on a server, one of them never sees the other's saved changes until they move to another record or otherwise force a reread. An updated rank, an added soldier or a deleted one just sits stale in the open window. The window should follow other clerks' commits on its own, soon after each one lands. The clerk's own edits must not echo back as if someone else made them, and unsaved entries must not be overwritten. The point is that two clerks can work side by side without acting on outdated data.

Today the Postgres backend only learns of others' work when something asks it directly. othersChangeCount and the reread paths exist, but nothing pushes. Postgres already has LISTEN/NOTIFY, and libpq exposes the socket and PQnotifies, so the natural move is a statement-level trigger on the soldier table that calls pg_notify on a channel named for the table. A Qt socket notifier on the connection's socket then wakes the backend when a notice arrives. Polling othersChangeCount on a timer is the other option the code suggests, but it adds steady load and latency. The trigger fires for INSERT, UPDATE, DELETE and TRUNCATE, once per statement. It sends an empty payload because the watcher rereads anyway. Its function pins search_path to pg_catalog, matching how the history trigger statements are built.

The trigger and function are created in commitWrite alongside serverHistoryStatements, when a roster is first made or copied in, so copying records in does not itself produce notices. Rosters made before this will probably lack the trigger and still need a look. The channel is the table name, which readLayout now records. LISTEN has to go straight through PQexec on the link and never through begin_.carry. If it rode a pending BEGIN and that write rolled back, the LISTEN would be undone with it.

Notifications can also arrive with ordinary results, so runRaw and streamRows must drain PQnotifies after each call, or they pile up unseen. Each notice's be_pid is compared with PQbackendPID so the clerk's own commits are dropped. The callback is queued through invokeMethod on the notifier rather than called inline, because a notice can be drained in the middle of a statement, and the watcher rereading then would reenter the backend. When PQconsumeInput fails the notifier is disabled, since the next command finds the lost connection. reconnectIfLost then drops the notifier before the socket dies, LISTENs again on the new link, and fires the watcher once because commits made meanwhile were missed. The notifier must be destroyed before link_, which is why it is declared after it; the destructor becomes out-of-line because QSocketNotifier is only forward-declared in the header.

The test should pin the behaviour end to end. Another program's UPDATE, INSERT and DELETE must show in the grid and fields within the wait without any move. The current record must stay put. A pending entry must survive a conflicting outside change and the record get marked instead. The save dialog must list the stored and entered values. On the server it is worth also measuring the delay from another connection's commit to the repaint.